Saving one place-name class's colours to a file that lacks some section header lines can silently drop colours of that class. Adding the missing headers can end the section before some of its cells. Every colour the save does not change should survive.

Today SavePlaceNameColours builds the section with SectionToSave, which adds any section lines the file lacks. It then passes ChangedCells(read, colours) to MakePlaceNameCellsRead, so only cells whose value differs from what was read are written. Suppose a file has 自然地名 with 2,6,3, then 土地の利用景 with 2,2,5, and no 交通施設. The reader counts 2,2,5 as part of 自然地名's section. Once 交通施設 is inserted, that section ends before the cell. Because the cell is unchanged, nothing writes it back, and the class loses it.

I will read the colours of the section's lines, the last line of a cell winning, from FindSection before SectionToSave runs. For any cell ChangedCells leaves empty, I fall back to that value. A -1 means no line gave the cell, and it is probably left alone. The test should pin down that 2,2,5 is written again inside 自然地名 next to the changed 2,1,9, and that 土地の利用景 keeps its own copy.